The 电话 button dials even when the selected order has no technician ("未派工" or blank), or when the technician has no phone-book number. It dials an empty number and still reports 设置成功. Instead, it should dial nothing and show a warning titled 提示 saying what is missing. The forwarding window has the same problem and needs the same fix.

CallTechnician reads the technician name from the selected row's technician column. It looks the name up with PhoneBookNumber, wraps the result in TechnicianDialString and hands it straight to DialThroughVoiceBox. Nothing checks for an empty name, the "未派工" placeholder or an empty lookup. The box therefore dials a bare prefix, and the operator is told the call was set up. ForwardingWindow::Forward has the same gap: with nobody chosen it dials "*57*0#" and forwards the line to nowhere.

I will check before dialling, so the voice box is not touched at all. Checking the built dial string afterwards would not work, because the trunk prefix makes it non-empty. The missing-name and missing-number cases get separate messages. Both should go through one shared helper declared in the header, so that the title 提示 and the warning icon stay the same across both windows. For forwarding, the prompt entry (index 0) and blank names count as "nobody chosen", even if the label still shows an earlier number. Tests should check that the simulator log stays empty and that exactly one warning appears with the right text. The existing forwarding test also needs to drop its empty-number click.